The user defaults only check the settings file itself before reading or writing. The settings library also opens a lock file beside it ("Chronark.conf.lock") before every write. A pipe or other non-regular thing at that name can hang the writing thread. A symbolic link at the file's place gets written through.

Wanted: the lock file gets the same guard as the settings file, and the check runs right before each write, including the library's deferred one. A link at the file's place may be read through, but a write puts a regular file there instead of writing through the link. When the guard fails, the values stay in memory with the usual single warning.

Today keepsStoring() looks only at RegularFile::kindOf(m_filePath) and accepts Missing or Regular. The destructor calls m_settings->sync() when that check passes. QSettings also opens its lock file before writing, and reads it when another process holds it, so a pipe there would block the thread. The library also writes on its own: after a change it posts itself an update and syncs later, outside any check of mine. My plan has three parts. I'll extend keepsStoring() to accept only a missing or regular lock entry, using kindOfEntry so that a link is judged as it stands and not followed. I'll add writeNow(), which runs with the mutex held, checks first and then writes. And I'll take over the deferred write with an event filter on m_settings that swallows QEvent::UpdateRequest and calls writeNow() under the mutex. That filter, kept in m_writeGate, is called from the event dispatch of the settings object, so its exceptions go through ExceptionBoundary.

To avoid writing through a link, writeNow() probably has to write a regular file into the link's place, perhaps through the SaveFile helper, and not call sync() on the link. The destructor changes too: it calls writeNow() and removes the filter before anything is torn down. Tests should cover a pipe at the lock name (no hang, one warning, values kept in memory), a lock that turns into a pipe before a deferred write, and a link at the file's place whose target is left untouched while a regular file replaces the link.